When a movie is converted, the decoder runs with a second output that exists only to report each frame's timestamp and duration, and that output is read beside the raw pixels. This makes ffmpeg do extra work for every frame. Where it says a frame lasts comes from that side output and not from the frames' own timestamps, and ffmpeg's error text is captured separately from the timestamps. The decoder should produce only the pixels. Each frame's timestamp and duration should come from what ffmpeg itself reports as it writes the frame, with the last frame given a sensible duration. Damaged inputs must still be caught and reported with ffmpeg's own error lines.

Today `FrameReader` parses framecrc. It takes the time base from the "#tb 0:" header and the size from "#dimensions 0:". From each data line it reads the stream, dts, pts and duration fields, keeps stream 0, and stores a (pts, duration) pair. The decoder command gets that stream by mapping the input twice: once to rawvideo on pipe:1, and once through wrapped_avframe into framecrc on pipe:3. Errors come from the child's standard error, which `ChildProcess` always points at its own capture pipe. So there are three channels and a second encoder in ffmpeg, all to recover timestamps that raw pixels cannot carry.

My plan is to drop the second output and run ffmpeg with -loglevel level+info -debug_ts. It then prints a line containing "encoder <- type:video frame_pts:N ... time_base:num/den" before each frame it writes. I point its standard error at the stamp pipe as fd 2. `ChildProcess` currently replaces fd 2 with its error pipe no matter what, so it must do that only when fd 2 was not already placed. Since errors now arrive on the same stream, the reader collects every line carrying "[error] ", "[fatal] " or "[panic] ". It keeps the prefix before the tag, strips the tag, and puts one error on each line. `MovieJob::InputBroken` and the final status check then read `reader.errors()` in place of `decoder.Errors()`. I could have kept framecrc and only moved errors, but then the doubled output stays, and that doubling is the point of the task.

These debug lines carry only a pts, with no duration. So a frame's duration becomes the gap to the next frame's pts. That means a frame can be handed out only once at least two stamps are queued, or once the stamp stream has ended. The last frame reuses the previous frame's duration. If there never was one, as with a single-frame input, it gets den/(num·frame_rate) time-base units rounded to the nearest whole unit and at least 1, or 1 unit when the rate is not positive. The rate therefore has to reach the constructor, and `Run` passes `facts_.frame_rate`.

Each line also carries the time base, so I read it from every frame line. A line whose pts does not parse, that has no "time_base:", that lacks the '/', or whose numerator or denominator is not positive makes `ParseLines` return false, which probably still leads to kBroken. Standard error is chattier than framecrc, so I use a larger read buffer. Because each stamp comes before its pixels, the pixel side never has to run far ahead. I cut the queue of ready frames from under 8 to under 2, and I drop the early kBroken check for a partial frame once the pixels have ended. The end-of-both-pipes check still catches a partial frame or a count mismatch. `dimensions()` goes away, and its callers still need a look.

The header comment and the constructor's parameter docs need rewriting to describe messages on standard error in place of framecrc. Any other caller of `FrameReader` or user of `dimensions()` still needs checking.

Tests should pin down several things. Durations come from consecutive pts, including uneven gaps in variable-rate input. The last frame copies the previous duration, and a lone frame falls back to the frame-rate value, or 1 when the rate is not positive. Error lines from a damaged input appear in `errors()` without the level tag, and the run fails. A frame line with a malformed or non-positive time base breaks the read. Output from an input with no errors, and with only informational noise on standard error, keeps every frame and its timing.